The analytics cache's directory location is spelled out separately wherever it is needed: once where the directory gets created, and once where the cache is wiped. If someone edits one copy and not the other, removal would target a different folder than the one written to. I want a single source of truth for the path.

Right now AnalyticsFileCache::createDirectoryPath and AnalyticsFileCache::removeCache each build the path by appending "/Analytics" to platform::Directories::caches(). The two strings match today, but only because they were typed the same way twice. If they ever drifted, removeCache would clear the wrong place, or nothing, and the real cache would stay on disk. I'm moving the path construction into a free helper inside the file's anonymous namespace, next to s_mutex and s_instance. I'm not making it a member, because it needs no instance state and shouldn't grow the header. Only createDirectoryPath should create the directory. removeCache has to get the path without creating the folder it is about to delete, so I can't just have it call createDirectoryPath.

Nothing else changes. Creation still happens only in createDirectoryPath. removeCache still calls remove_all and reports success only when there is no error and the path no longer exists. Any other place that hardcodes the same suffix probably needs a look. A test should write a cache entry, call removeCache, and check that it returns true and that the entry is gone. It should also check that calling removeCache when the directory was never created still returns true.